When the game folder stored in the registry points at something that cannot hold the game, the program opens its map window anyway. This happens when the folder does not exist, is really a file, has a system path that is a file, or is stored as the wrong registry type. The window then works on an empty or built-in list and reports save failures. Such a folder should be passed over instead. The user should be asked to pick the install, and the window should open on the chosen folder with a note naming the folder that was skipped. Cancelling the picker should end the start with the fatal message. Nothing in the skipped folder should be read or written.

Today the start accepts any registered folder value. With "C:\No Such Game Folder" the window simply opens. With a game folder that is a file, or a system path that is a file, the window opens on the built-in list of 7, with 0 or 1 in the other count, and then reports a failed save. A REG_DWORD value gives the same result. A REG_EXPAND_SZ value ends up in GameFolder unexpanded. The tests pin all of this as expected, so the wrong behaviour is what they guard.

I want the start to treat an unusable registered folder like a missing one and hand it to the folder picker. That seems better than opening a degraded window, because the user gets a working install straight away instead of a list that cannot be saved. The guidance label should say which folder was passed over, in the form ", <folder>, was passed over". The 254-character folder is a useful edge case. It still fits the buffer and is read whole, but no such folder exists, so it must now be passed over, and the label must quote the full string. That also shows it was not cut short.

For tests, the missing-folder case should drive the picker to the fake game folder. The window caption should then read the caption plus " - " and that folder. The robustness cases should cancel the picker and expect Create to fail after exactly one picker request and one message box, and the file contents should stay unchanged. After each cancelled start I pump messages, so the quit posted by the closing window does not leak into the next start.